The render-agreement test still treats index scopes and text parts as bare integers. It pairs ScopeWholeText, ScopeMainText and ScopeAnnotations with hand-written part numbers 0, 1 and 2 and passes both as ints to CIndex::Open, the scan reference and RenderPage. Now that the index code and the other tests are moving to typed scopes and text parts, this test should follow. Scopes and parts should be named types, and each scope's text part should come from one shared mapping. A test that hardcodes the pairing can drift from what the application does and still pass.

Today FoundPagesShowTheirHits loops over an initializer list of std::pair{ScopeWholeText, 0} and friends. It opens the index with the integer scope and asks the scan reference for non-overlapping hits under that scope. It renders each page with the integer part number. The pairing of scope and part is written inline. Elsewhere the left form used its own kTextPartScopes table for the same link, and that table is going away in favour of mapping functions. The sibling tests (search differential, corpus writer) are switching to IndexScope, so this one has to switch too or it stops compiling once Open and SearchNonOverlapping take the enum.

I'll loop over IndexScope::WholeText, MainText and Annotations. I'll derive the part with TextPartOf(eScope) from the shared support/textpartnames.h header rather than keep a local pair table. That way the test uses the same mapping the form relies on, through ScopeOf going the other way, and a mismatch would surface here instead of being masked. eScope goes to Open and SearchNonOverlapping, and ePart goes to RenderPage. RenderPage probably now takes TextPart; that signature still needs a check.

The only non-mechanical spot is the failure label. std::to_string won't take a scoped enum, so I cast ePart to int, which keeps messages like "part 1" readable. The sibling tests cast their scope to int the same way for their labels. Behaviour stays as before. Every page the index finds must render the scan's marks, and the up to ten random extra pages that weren't found must render zero marks. The test keeps covering all three scopes with and without variants, with variants on every third search.